A socket input stream that is scheduled on the main queue with inline-when-idle delivery still has its read events found and delivered only by the reactor thread. The main thread's own run loop gets no direct word of incoming bytes. It should be possible for a run loop's thread to pick up arrivals on that socket and handle them inline when it is free, with the reactor taking over when that thread is busy. Events must still run as blocks of the queue and in the order they were raised.

At present `SocketInputStream::scheduleInQueue` passes the connection a scheduler and, only for `InlineWhenIdle`, an inline queue. `scheduleInRunLoop` passes only a scheduler. The connection cannot tell which run loop might read the socket, and it cannot tell whether deliveries land on the main thread. I'm widening `SocketConnection::schedule` to take a read loop and an on-main flag. The input stream's `scheduleInQueue` gets an optional `readLoop` argument. A loop only makes sense together with inline delivery, so I clear it when there is no inline queue. If the caller gives none and the queue is the main queue, I default it to `RunLoop::main()`. I would rather not have every caller hand in the main loop. Other queues get no loop unless one is passed.

The on-main flag is the queue's kind being `Main`, or for run-loop scheduling, whether the loop is `RunLoop::main()`. It has to be set in both scheduling paths, and on the output stream as well, which never supplies a read loop. The connection only keeps the loop for the input side and only while it is not open. Tests should pin down whether each event ran on the main thread, the reactor or neither, and check that it still ran as one of the queue's blocks, in order.